When a backup is asked for right after the first reading has been taken, before its save has created the history's tables, the resulting copy reports a test count of -1. That value reaches the user's message. Such a backup should succeed and say it holds no tests, because a history without tables is a legitimate, empty state and should not be reported as broken.

In copyTo, once the copy has been written and switched to journal_mode DELETE, out.tests is set straight from testCount(to). When the file exists but has no tables yet, which happens when the first reading is still being saved, that count cannot be read. It evidently comes back as -1, and the outcome carries that number into whatever message reports the backup. The copy itself is fine, and only the count is wrong. I'll clamp it with std::max<qint64>(0, …) at this point, which also needs <algorithm>. I'll add a comment explaining that a history with no tables is a copy of no tests. An alternative is to change testCount to return 0 for a missing table. But other callers may rely on -1 to mean "could not read", and I'd need to check them before changing that. Fixing it where the backup's outcome is built keeps the change narrow.

The test should build that exact state. Open the live path through a named QSQLITE connection and run PRAGMA user_version = 0 so the file exists without any tables. Then close the connection and remove it so no handle remains open. Assert that the file exists, then run HistoryBackup::backup into a new path. The test then pins down three things: no error, tests equal to 0 rather than -1, and the copy file being present.